When a user picks a database in the selector and another copy of the program holds it exclusively, the message says it stays off the list for this session. The entry stays listed anyway. It should be dropped for the session, as the message promises, and come back only through Baza, Otwórz.

Separately, a start with several databases and no remembered "Baza" should not guess one. The user should choose.

Today the selector hook calls BazaSprawdz directly on the list entry, and BazaSprawdz only returns false. BaseCheck already tells the user, on ErrFileInUse, that the database will not be on the list for this session, but nobody learns that this case happened, so the entry remains. I'll have BaseCheck report it through an optional heldExclusively out-parameter. BazaSprawdz passes it along, also optional and defaulting to nullptr, so existing callers are unaffected. A new BazaWybranaSprawdz then takes the selector and index. When the check fails because of the exclusive hold, it records the path in BazyOdrzucone, removes the entry from BazyLista, and removes it from the selector. The hook switches to calling it. I'll do the removal there rather than inside BazaSprawdz, because BazaSprawdz works on a single entry and has no selector. Both out-flags must be reset to false at entry so stale values never leak. An out-of-range index returns false.

For the start, wybrana receives the stored "Baza" instead of reading it itself. BazyListaOdczyt reads it once. With an empty value and more than one database, BazaDoWyboru is set and no entry is guessed; a successful check clears it. The header comment on BazyListaOdczyt needs that case added. Tests should pin down that an exclusively held choice disappears from both list and selector, and that a busy-only failure does not remove anything.